The GUI tests spend two or three lines checking what is really one observed state: a QCOMPARE on a row or a count, then a QVERIFY on flags or enabled widgets right after it, all about the same moment. This makes the test bodies longer and harder to scan than they need to be. In this file and the other window tests, I want each such state checked in a single statement. The same conditions must still be verified, and every test must still pass when the code is right and fail when any one condition breaks.

Right now this file checks state in pairs. After Calcola, it compares Riga(3) against kZeri and then, on a separate line, checks that the cell is disabled and Txt_CoefKf is off. After reopening rame.wir, it compares rows 19 and 20 on two lines. After Cmd_SalvaNome, it checks dlg->chiamate.size() against 2 and then checks Cmd_Salva, Riga(0) and Rec[0]. After Cmd_Salva, it compares the dialog count and the first record of a.wir on two lines. In each case the checks describe one moment, so splitting them only adds lines.

My plan is to fold each of these runs into one QVERIFY joined with &&. I could convert every QCOMPARE in the file, but I won't. QCOMPARE prints the actual and expected values when it fails, and a plain QVERIFY only reports the expression. So I keep QCOMPARE where that printout is worth having. The Riga(0) == kRiga0 check and the sorted "0,50" cell keep their own lines, because a wrong figure there is what someone would need to see. I merge only runs where each comparison is a simple equality to a constant or a count and sits next to a related check. The other test files get the same treatment in the same spirit. For example, the layered-sheet test folds Riga(1) == kVuota into its data check, and the supply-window tests fold text and colour comparisons together.

Short-circuiting is the edge case I need to watch. With &&, later operands are not evaluated once an earlier one is false. That is harmless when the later operand has no side effect that later lines rely on. Here the merged operands are reads: Riga, flags, isEnabled, chiamate.size(), Record on a saved file. Any expression with a side effect, such as a click inside a helper, has to stay first in the chain so it always runs. The Frm_Schema check in another file keeps ModaleAperta first for this reason. I also keep the existing explanatory comments next to the lines they annotate.

Nothing outside the tests changes. What the tests must still pin down is unchanged. Every merged condition remains asserted, so breaking any single condition still fails the test. The order of actions between the checks stays as it is, so the state being observed is the same.